The included consumption tax formula sits in the order screen's arithmetic header, yet receipts and the settings screen's sample need it too. That forces printing code to depend on order internals. It should live with the shared amount helpers so that every caller uses the one formula from a neutral place.

Today order::includedTax, declared in this header, computes floor(total / (rate + 100) * rate) exactly, in units of 10^-9 via numbers::DecimalUnits. It returns 0 for a total below 1. OrderLines::totals calls it, and so does the printing side's sampleTax, which means printing includes order/OrderTotals.h only for this one function. The order header is meant for the order screen's own arithmetic: line names and the toggling of toppings and modifiers. The tax formula is shared, so it belongs in shared/Amounts.h as amounts::IncludedTax.

I am removing the declaration and its comment from this header, along with the floorDiv helper and the definition from the source file. OrderLines then includes shared/Amounts.h. Printing drops its order include and calls amounts::IncludedTax. The header's opening comment must stop mentioning tax. I still need to confirm that the shared version keeps the same semantics: exact decimals with commas allowed, an empty rate read as 0, 0 below a total of 1, and floor rounding. A test should pin these down, for example a total of 3000 at rate 10 giving 272, and a total of 0.5 giving 0.